When frames go straight into the X window, each changed part is sent over the connection from the frame's own rows. The surface also keeps its own copy of every frame, even when screenshots and tests don't need it, so that it can repaint after an expose. On a local server this costs an extra frame copy plus heavy request traffic. Frames should reach the window more cheaply, and the surface should keep its own copy only when asked.

Right now KeepsFrames() is true whenever x11_ exists, so ShowFrame copies the changed region into frame_ even if nobody asked for kept frames. The copy is only there because PutKeptFrame needs something to put back outside the cover after an expose. Then TX11Output::Put sends the pixel rows themselves, packed into requests. I'm moving ownership of the last frame into TX11Output. Keep copies the region into memory that the output owns. That memory is a shared segment when the server can attach it, and a plain buffer when it can't. Put then only names rectangles in the kept frame when that frame is shared. Because of this, PutKeptFrame no longer needs frame_, and KeepsFrames() can go, leaving keepFrames_ alone to decide whether frame_ is filled.

Edge cases. A frame of a new size (including the first) is kept whole, so Put must use the region Keep returns, minus the cover. The server may still be reading the last put when Keep overwrites the memory, so Keep has to wait on a fence first. paintEvent must fall back to x11_->Frame() when frame_ is null. The header comments on SetKeepFrames and PutKeptFrame need rewording. Tests should pin down three things: a redraw after an expose still shows the last frame, LastFrame stays null unless keeping is on, and a size change is put whole.